The GUI test for clicking an origin plane in choose-plane mode loops over all three planes (XY, XZ, YZ). For each one it checks the hovered node, the status text and the chosen plane. The question of which screen region maps to which plane is really a picking-geometry question, and it is already covered in view_maths_test.cpp. Repeating the whole table in a slow widget test makes it brittle and duplicates coverage. The GUI test should shrink to what only the widget can show: hover, status, click, the off-plane case and hiding the planes, using one representative plane.

Today ClickOnAnOriginPlaneChoosesIt builds a Case struct holding a 3D point, a SketchPlane, a node name and a status suffix. For XY, XZ and YZ it hovers the projected point, checks hoverPlane() and host.status, clears host.chosen, clicks, and checks that exactly one plane was chosen and that it matches. It then clears host.chosen again, hovers {5, 590}, checks for an empty hover and the "Choisissez un plan…" prompt, clicks, and expects nothing chosen. The mapping from point to plane is a property of the picking maths, so checking it three times through Qt events adds cost without adding meaning. I'll leave a comment pointing to the Picking table in view_maths_test.cpp so readers know where that coverage lives.

I'll keep one plane, XZ at {50, 0.05, 20}. It sits almost on the Y=0 plane, so it is the case most sensitive to projection precision, which makes it the more interesting one to keep. I'll check the hover, the status, and the click with a single comparison, host.chosen == std::vector{SketchPlane::xz()}. Since I no longer clear host.chosen before the off-plane click, the right check there is that its size is still 1, meaning the miss added nothing. I'll drop the exact prompt string for the off-plane state. That wording is status-text policy rather than picking behaviour, and checking it here ties the test to copy changes. This assumes host.chosen starts empty in the fixture, which I should confirm.

Before hiding the planes I'll now assert that hovering {20, 50, 0} actually reports "plane:XY". Otherwise the later check that the hover goes empty is vacuous: it would pass even if the hover had never been set. The rest of the ending stays as it is: after showPlanes(false), hoverPlane() is empty and pickPlane on the projected point fails.